The GIF transparency planner runs its per-frame key-pixel scans through a thread helper that lives in the GIF frame scheduler. Threading is needed outside the GIF code too, so the planner should use the project's shared parallel-run facility. Its output must not change.

PlanTransparency fills one KeyScan per frame. Each slot comes from ScanKeyPixels on the frame and the frame before it, with wraparound through (f + count - 1) % count. It spreads that work with RunParallel from gif_schedule.h. That helper is being moved out of the schedule code into a general imaging parallel header, along with the encoder's thread cap and default thread count, so the include and the call here have to follow. The schedule header loses its declaration, so keeping the old call would fail to build.

The new imaging::RunInParallel should keep the same contract: run tasks 0 to count-1 on up to threadCount threads and return only when all are done. Each task writes only its own scans slot, so the result cannot depend on scheduling. A test should compare the planned transparency for a few frame sequences, including a single frame where before == f, across thread counts such as 1 and several.